The settings dialog builds every tab, group box and control by hand in C++, through a long run of helper functions and nearly fifty member pointers. Changing the arrangement means editing and rebuilding code, and the look cannot be seen or adjusted in Qt Designer. I want the dialog's layout kept as a Designer form instead. The controls must keep their current names, texts, tabs and behaviour, so the code that fills the dialog, reads it back on OK and wires up the buttons keeps working unchanged.

Today the `TFormSetup` constructor creates `PageControl1` and fills it from `BookTab`, `PageTab`, `PageNumberTab` and `SystemTab`. `PageNumberGroup` builds each of the two page-number groups. Small helpers in the anonymous namespace (`NumberField`, `ListBox`, `Row`, `Group`, `Column`) give the fixed-width fields, the editable combo boxes filled from `PrefixList` and `SuffixList`, and the nested box layouts. The OK, Cancel and Default buttons sit in a row under the tabs, and the whole thing is fixed in size. The header declares every control as a raw pointer member. Most of this is pure layout, and none of it can be previewed or rearranged without recompiling.

I'll move the arrangement into a form and have `TFormSetup` inherit both `QDialog` and `Ui::TFormSetup`. The names the rest of the code uses (`CheckBoxMove`, `BtnOk`, `PageControl1`, `LabelYeFontFace` and the others) then come in as members of the base. The code suggests another route: hold a `Ui::TFormSetup` member and reach controls through it. That would mean rewriting every reference in `Fill`, `BtnOkClick`, the connects, and any caller that reaches into the dialog's public controls. Public inheritance keeps those names public and unchanged, and `setupUi(this)` replaces the whole build step. The header then drops the hand-written pointers, the tab-building functions and the `QButtonGroup`, `QLineEdit` and `QTabWidget` includes, and includes the generated `ui_TFormSetup.h`.

`PageNumberControls` is still the unit that `FillPageNumber` and probably the OK path work on. The form has no struct, so its widgets get flat names (`Ye1Before`, `Ye1Left` … `Ye2Count`), and right after `setupUi` I gather them into `Ye1` and `Ye2`. The order matters: left, centre, right, top, bottom. That matches the old `places` order, which other code probably indexes by position. The system facts (file name, page count, byte count, current page, auto-turn state and interval, music file) depend on runtime values and can't live in the form. A small `ShowFacts` sets those texts with the same strings and fallbacks as before, including "说明文件" and "没有选择音乐文件" for empty names and an empty interval label when auto-turning is off.

Some behaviour was only ever in code, and the form has to carry it exactly. The combo boxes must be editable, use `NoInsert`, and hold the same prefix and suffix items. The number fields need their 70-pixel width and the read-only file fields must stay read-only. The radio buttons must form two exclusive groups, the first three and the last two, or choosing "靠上" would clear "靠左". The page-number group titles need their mnemonics, and the colour swatches need their "字体颜色" tooltip. The window title, OK as the default button and the fixed-size constraint also belong in the form. An editable combo box gets a completer by default, so I still clear it in code for all four boxes. Otherwise a typed prefix could be silently completed from the list.

Outside this file, the build has to run uic on the new form and put the generated header on the include path. I'll need to check that in the build setup. The centring on the parent, which uses `sizeHint`, stays as it is. It now measures the form's layout, so the dialog's size may shift slightly.

A test should construct the dialog and check that every named control exists and belongs to the right tab. It should check that `Ye1` and `Ye2` point at the right widgets in the right slot order, and that each pair of radio groups stays exclusive. The combo boxes should be editable, without completers, and hold the expected items. `ShowFacts` should produce the expected texts both with empty and with non-empty file and music names, and with auto-turning on and off. A round trip through `Fill` and OK should leave the settings unchanged.